The camera's frames come late or uneven whenever the machine is busy. Its frame clock runs on a plain serial queue, so it gets ordinary scheduling and other work can hold it back. Frame pacing should stay steady under load, ahead of ordinary work.

Camera::init creates its queue with dispatch_queue_create and the DISPATCH_QUEUE_SERIAL attribute. That queue is handed to CMIOExtensionProvider::initWithSource, and the frame clock runs on it. On the dispatch layer, a default serial queue probably runs on the shared thread pool at normal priority. So when the CPU is busy, frame deadlines slip.

The dispatch layer now offers dispatch_queue_attr_make_with_qos_class and QOS_CLASS_USER_INTERACTIVE. A queue built with them runs its items, and fires its timers, on an interactive pool whose threads raise their own priority. The raise is realtime where the process may have it, then nice, then nothing, and it is logged once. I'll build the camera's serial attribute with that QoS and a relative priority of 0, rather than raising the thread by hand inside the camera code. That keeps the priority policy in one place and follows the familiar dispatch idiom. I'll add a comment saying why the queue is user-interactive.

When realtime is refused, frames can still come late, but the log says so. The dispatch tests already cover the raised threads. For the camera, it is enough that the queue is created with the user-interactive attribute.